The main window always builds its own key icon, even when the program has already set a default application icon. Both are the key, so this is duplicated work. The window should reuse the application icon when one has been set, and fall back to building the key icon only when none exists.

Right now the TfrmMain constructor calls set_icon(keyIcon()) unconditionally, after scaling the layout and setting the emblem image. So keyIcon() runs every time the window is constructed, whether or not the program has installed a default icon list, and that icon is the same key. I want to query get_default_icon_list() first. If it is non-empty, I pass the whole list to set_icon_list, which keeps every size the program registered. Only when the list is empty do I call keyIcon(). I prefer this over dropping set_icon entirely, because the window may be constructed where no default was ever set, and then it would have no icon at all.

The edge case is an empty list, and that keeps today's behaviour. A test should pin down two things. With a default list set, the window's icons equal that list. With no default set, the window still gets the key icon.

This fits with the builder scan elsewhere, which now looks types up with g_type_from_name and falls back to gtk_builder_get_type_from_name only for kinds the toolkit has not already registered.